When a user model comes out empty or inside out after the shrink, the explanation shown to the user gives the skin thickness as a fixed "0.15 m". If the shrink margin is ever changed, that message quietly becomes wrong. The message should always report the skin size actually in use, so the user gets an accurate reason for the failure.

In loadUserModel, after the shape is built from the meshes and checked with checkClosedConvex, two cases get a specific explanation. One is an Empty fault when the cleaned stage still had faces. The other is an InsideOut fault. Both texts hard-code "thinner than twice the skin of 0.15 m". The number is copied by hand, so it is tied to nothing. The shrink itself probably uses kShrinkMargin, and that is what the number has to follow. I need to check that kShrinkMargin is reachable from this file, through a header that is already included or one I add.

I format the shared tail once with std::snprintf into a small fixed buffer, using "%.2f" and a cast to double. Then I append it to each case's prefix. With two decimals the current value should still print as 0.15, so today's output stays the same. A 64-character buffer is far more than this sentence needs, so truncation is not a practical risk. I prefer this over std::to_string, which would print six decimals. A test should load a model thinner than twice the skin and check the text for each fault. Ideally it checks that the text matches kShrinkMargin formatted to two decimals.